The DAO tests only ever read tables that look freshly written: every row live and in place, every column still defined. Real databases that Access has edited look different. They hold rows marked deleted, rows that an update pushed onto an overflow page with a pointer left in their slot, and row slots for columns that were deleted after the rows were written. We want a test that reads such an edited table in both Jet 3 and Jet 4 files. It should check that exactly the live rows come back, with their values, and that deleted columns do not show.

Today the test file generator writes each row straight onto the current data page. It opens a new page when the row does not fit, then calls AddRow and counts the row. WriteTdef lists every entry of t.columns and stores the column count in both header fields. So nothing in the generated files has the marks of an edited table. The DAO reader has only ever been tested against clean pages, and any mistake in how it handles the row-offset flag bits or sparse column numbers would go unnoticed.

I'll make the generator able to write those marks, driven by the table description. Column gets a deleted flag. The row still carries a value for a deleted column, so the slot layout stays as it was written, but WriteTdef skips it, and the visible-column field counts only the rest. Column numbers keep their original index, so the survivors are left with gaps. Table gets deletedRows and overflowRows, both indexed by row number across rows and then the generated ones. In WriteTableData, an overflow row is written to a separate overflow page with 0x80 set on its own offset entry, which hides it from a plain scan of that page. Its place on the normal page holds a 4-byte pointer with flag 0x40. A deleted row gets 0x80 on its offset and is left out of nRows. I prefer setting flags on real offset entries over hand-building special pages. It keeps the change inside the put lambda, and overflow pages come from the same data-page helper, so they join dataPages like any other data page.

Edge cases to cover. A row can be both deleted and moved: then the pointer stub carries 0xC0 and the moved body still sits hidden on the overflow page. A deleted variable-length text column sits between live ones, so the reader must map columns by number rather than by position. The Note memo is null in some rows and holds text in others (0 to 160 bytes, with the empty string when i%5 is 0). The row count goes to 600 so that several data pages fill and more than one overflow page is probably needed.

The test is parameterized over Jet3 and Jet4 and writes code page 932 Japanese names. It opens the table through CDaoRecordset and expects exactly three fields. It then compares every row read against the expected list, which skips i%7==3 and has the moved rows in their original order. For a second reader I also want mdbtools, but mdb-export in 1.0 seems to read the deleted and moved flags the other way round. So I'll compare only the mdb-schema output: ID, Name and Note must appear, and nothing named Gone may.

Other things still need a look. Existing tables must behave exactly as before when the new vectors are empty and no column is deleted. Any other code in the generator that walks t.columns for the definition, such as the column-name pass, has to skip deleted columns the same way.